The known-hosts code computes host key fingerprints by calling OpenSSL's digest API directly, so this file depends on OpenSSL headers. The SHA256 fingerprint should come from the project's own crypto layer instead. Its output must stay the same, and it must still return an empty string when hashing fails.

Today host_key_fingerprint hashes the key blob with EVP_Digest and EVP_sha256. It writes into a buffer of size EVP_MAX_MD_SIZE with an unsigned int length. On a return other than 1 it gives back an empty string. Otherwise it returns "SHA256:" followed by unpadded base64 of the digest. That single call is the only reason the file includes openssl/evp.h. The project already has crypto headers, for example crypto/hmac.h, so routing this hash through the crypto evp wrapper keeps the OpenSSL dependency in one place. It avoids adding another direct include.

I'll size the buffer with crypto::evp::max_digest_length. I'll call crypto::evp::digest with hash_kind::sha256 and treat a returned length of 0 as failure. I need to check that the wrapper exists with this signature and returns 0 on error. The prefix and the base64 encoding stay the same. A test should pin a known blob to its expected fingerprint string, including the "SHA256:" prefix and the lack of padding.